The main menu has no Back, Forward or Refresh items. The popup that holds Mouse Drag Page, Mouse Gesture and Home Page should offer all three, next to Home Page. Each item should show its key after a tab: Alt+Left for Back, Alt+Right for Forward and F5 for Refresh. F5 should refresh the page whenever it has no quick-key page of its own, the same way F4 closes the tab and F11 toggles full screen. Today these everyday navigation actions can only be reached through keys, gestures or other menus, so menu users cannot find them.

Today the menu test's table of expected entries lists, for popup 2, Mouse Drag Page, Mouse Gesture and then Home Page (32789). Back (32787), Forward (32788) and Refresh (32779) are not there. Refresh is only counted in the `elsewhere` list of EveryPageAndDragCommandWithAMenuTextIsReached, among the tab-menu twins and keyed commands. Back and Forward appear nowhere in these tests. I want the three items inserted before Home Page, and the tests pinned to that order and to those texts, including the key after the tab.

The texts decide what the keys test checks. KeysAreTheOnesTheTextsShow asks two things. Every accelerator whose command has an item must match the text after that item's tab. Every key an item shows must be bound to its command. For Refresh, F5 is a quick key, and the quick-key fallback map today only ties 32915 to tab close (32776) and 32922 to full screen (32845). Since F5 means Refresh, I add 32916 → 32779 to that map so the test accepts the F5 accelerator as Refresh's key. The application side must actually run Refresh on F5 when no quick-key page is set. I still need to look at where the F4 and F11 fallbacks live and add F5 there in the same way.

Back and Forward are different. Alt+Left and Alt+Right are keys the browser page already handles itself, so I don't bind them in the main window's accelerator table. Binding them there would probably steal them from the page or double-fire. That means the reverse check would fail, so I put 32787 and 32788 in the list of commands whose shown keys the page takes, beside the edit commands. I rewrite the comment to say why. I chose this over dropping the key hint from the item text because the hint tells users a real key that works.

Routing also has to be settled. Back and Forward act on the current page, so their handler belongs to the view. In EveryItemAndKeyReachesAHandler I add them to `viewCommands`, which the test uses to tell which ids it expects the view, not the frame, to handle. I still need to check that the view's message map really handles both ids when they come from a menu click and not only from the toolbar or gestures.

The reachability tests sort every command with menu text by how it is reached. Refresh leaves `elsewhere`, because it now has a main-menu item. It moves into the page-command list with a note that a default gesture runs it. Back and Forward join the "other commands" list next to Home Page, with a comment that default gestures run them. Each id should sit in exactly one group, or the tests that demand every command be accounted for once would complain about a duplicate or a stray.

For the tests, the points to pin down are these. EachCommandOnceInItsPopupWithItsText should fix each item's id, popup index and full text, key hint included, so a reorder or a changed hint is caught. The keys test should cover F5 through the quick-key map and excuse Alt+Left and Alt+Right as page-handled. The handler test should expect the view to answer 32787 and 32788. The resource side, meaning the menu template in each language and the F5 fallback, has to change with these. The texts must keep exactly the tab-separated forms the tests name.